The inbox window always opens at its default place and size, even though the global settings keep a field, `ibsize`, for its placement. A user who moves, resizes or maximizes the inbox loses that arrangement the next time it opens. The inbox should open where it was last left, at the same size, and maximized if it was maximized. It should record its placement when it closes. An all-zero, never-set placement should leave the defaults alone.

Today `InboxWindow`'s constructor sets up the SSL button and the keep-alive timer but never reads `m_context.config.global.ibsize`. `done` only marks the window closed, stops the timer and calls `QDialog::done`, so nothing is ever written back. The `WindowPlacement` layout is a show command at index 0 and a normal rectangle as left, top, right, bottom at indices 5 to 8. I restore the geometry from that rectangle in the constructor, after the widgets exist, and apply `Qt::WindowMaximized` when the show command is 3. An all-zero placement means no saved value, so I return early. I also skip `setGeometry` unless both width and height come out positive, so a degenerate rectangle is never applied.

On close I save the normal rectangle. When maximized I take `normalGeometry()`, so that un-maximizing later restores a sensible size, and I write 3 or 1 as the show command. The other indices are left untouched. Saving lives in `done` and is guarded by `!m_closed`, so a second `done` call does not overwrite the stored values. The header needs the two private declarations, and `<algorithm>` is needed for `std::all_of`. The test should check that a preset `ibsize` yields the expected geometry right after construction. It should then move the window, close it via `CancelUndo` with confirmclose off, and expect the new rectangle back in `ibsize` with show command 1.